On a stereo output, XACT3DCalculate produces only a distance-attenuated mix matrix, so an emitter sounds the same whether it is to the listener's left or right. Users expect stereo panning that follows the emitter's side relative to the listener's orientation, so positional audio is audible.

Today XACT3DCalculate fills in distance, the emitter-to-listener angle, a Doppler factor and a mix matrix scaled only by distance attenuation. On two output channels that gives equal left and right coefficients, so direction never reaches the speakers. The listener structure already carries an orientation as front and top vectors. I can build the listener's right axis from those two vectors and project the normalized emitter-minus-listener direction onto it to get a signed lateral value. That value sets the balance between the left and right coefficients, and the attenuation still scales both.

I limit this to stereo mixes. Mono and multichannel layouts keep their current behaviour, because real speaker-position panning is a larger job. There are edge cases to handle. An emitter sitting at the listener's position has no direction, so it should pan to centre. Degenerate or non-orthogonal front and top vectors need normalizing, or a fallback to centre. Which side counts as right depends on the cross-product order, and that must match the coordinate convention the rest of the file already uses.

The header comment needs to describe the new stereo balancing. Tests should check these cases: an emitter straight ahead gives equal coefficients; emitters on the left and on the right favour the matching channel; a co-located emitter does not produce NaN; and mono output stays unchanged.